There is no saved setting for verifying after a write. Whether the program reads the radio back to check a write cannot be remembered from one run to the next. I want this choice stored in the settings file next to the existing SysInfo values, under a Program section. Verification should stay on unless the file explicitly says 0, so older or missing files keep today's safe behaviour. Saving must write the current choice back, and the test for the default file contents must reflect it.

Today LoadSettings reads only the SysInfo keys (Com, Language_ID, SN_Start, SN_Index, SN_NumS, Language_SW). SaveSettings writes the five SysInfo values and keeps any other lines. So a fresh save of an empty folder produces just the SysInfo block, and the existing test pins exactly that text. Nothing records the verify-after-write preference, and it cannot persist across runs.

I'll keep this in its own Program section under a VerifyAfterWrite key, apart from SysInfo. SysInfo looks like the radio-vendor format, and a program option doesn't belong there. The rule on load is "on unless the value is exactly 0": the key is read with a default of "1" and compared against "0". I prefer this to parsing it as a number or a boolean word. A missing key, a missing file, or an odd value like "no" should never silently switch verification off. Save writes "1" or "0". The header comment for SaveSettings needs to mention the new key and section.

Tests should pin several things. The default save now appends a blank line, then "[Program]" and "VerifyAfterWrite=1", so the exact-text expectation changes. A table test covers an empty file, an explicit 0, an explicit 1, and a lower-case "[program]"/"verifyafterwrite=no" pair, which must still read as on. For each case the test flips the value, saves, reloads and checks the flipped value comes back, so the save path round-trips in both directions. I'm not sure whether section and key lookups are case-insensitive. Either way the lower-case case expects on, because "no" is not "0".